The bookmarks list shows only bookmarked hadiths. Readers can now write notes under hadiths, and those notes should appear in the same list. Each entry must say whether the hadith is bookmarked and carry its note, so a hadith with only a note still appears and is shown correctly.

Each entry in the bookmark list today holds only the kitaab and baab ids and names plus the order numbers. There is no flag, because every entry comes from a bookmark. The manager now builds the list from bookmarked ids plus the ids of noted hadiths that are not bookmarked, all passed to getBookmarkList. So a single entry type has to say whether the hadith is bookmarked, and it has to carry the note text. I add an isBookmarked flag that defaults to true, since most entries still come from bookmarks, and a note string that is empty when there is none. The manager can then clear the flag for note-only entries and fill in the note from notesOfBook. I prefer this to a separate notes list because readers want one list in the book's order.

The bookmark list model probably needs roles for these two fields. That still needs a look. A test should check three cases. A note-only hadith appears with isBookmarked false and its note text. A bookmarked hadith without a note keeps an empty note. A hadith that is both bookmarked and noted appears only once.